Two things go wrong when restoring the unit's settings. First, if the settings read was not whole, the restore sends back only the settings that were read, yet still reports the restore as complete. The user is never told that the rest fell back to the new firmware's defaults. Second, a restore already running cannot be interrupted when the program closes. The summary should count the unread settings as not restored. Closing the program should stop the restore between settings, and whatever was not sent should stay unconfirmed.

When a read was cut (m_partial), Restore builds a map from m_reported and passes it to RestoreValues. The outcome's total then equals the number reported, so Complete() is true, and the caller treats the run as done, though every setting that was never read is left at the firmware defaults. I keep sending only the reported keys, because sending values that were never read would be wrong. Then I add the difference between m_values.size() and the reported count to both total and unconfirmed. The existing test checks that the outcome was complete with total at most maxReported. It now has to check that total is 763, that unconfirmed is 763 minus the number sent, and that the number sent equals a new ReportedCount(). The main programmer's "not saved" question also needs ReportedCount() to say "only N of M settings could be read".

For closing, I give Restore and RestoreValues a std::function<bool()> stop that defaults to empty, so existing callers compile unchanged. It is checked before each setting. On a stop it logs "restore user settings stopped" and leaves the rest unconfirmed. Both callers pass IsClosing(), so an unfinished backup file is kept. A test should stop after 10 checks and expect exactly 10 sends, at least 753 unconfirmed, and the log line. Separately, the liveness check after a read becomes stricter: the model answer must come with nothing before it but the echo, so a unit still streaming counts as cut.